The relay client writes text from the backend straight into the diagnostics timeline. This covers the version number in a version announcement and the correlation identifier when it sends an OBS response. If either value contains a line break, the log shows what looks like a separate, made-up entry, such as a fake "[Relay] disconnected" line. Anyone reading the timeline can then be misled about what happened. Backend-supplied values should stay on the single line they belong to and appear in a visible, escaped form. The messages sent to the backend and the emitted event payloads must keep the exact original values.

Right now `RelayClient::route` builds "[Relay] newer version available: " by plain concatenation with `announcement->latest_version`. `send_response` does the same with `response.correlation_id` after "[Relay] sending OBS response for correlationId=". Both strings come from the backend, so a "\n" or "\r\n" inside them goes into the progress line untouched. A reader of the timeline then sees a second line that the relay client never produced.

I want to escape only where the value is put into a diagnostic line. I'll use a shared helper, `escaped_for_line` from common/line_text.hpp, and apply it at these two call sites. Cleaning the values when the message is parsed would be the wrong place. The version-available event payload and the outgoing `query_response` must carry the real bytes, because the correlation id has to round-trip exactly or the backend cannot match the answer. Escaping at the log site keeps the data intact and changes only how it looks in the log. The expected form is a literal backslash-n, and likewise backslash-r for a carriage return. The raw-string expectations in the tests encode exactly that. I still need to check how the helper treats other control characters and backslashes already in the text, and I should look for other progress calls in this file that splice in backend text.

The tests should pin both paths. For routing, I'll add a case where latest_version is "1.3.0\n[Relay] disconnected". The timeline should then show a single entry with the escaped text, and the emitted payload should still hold the JSON-escaped original with empty download links. For the OBS response test, I'll change the second correlation id to "c-2\r\n[Relay] disconnected". The compact JSON sent upstream should keep it intact, shown in JSON's own escaped form. The timeline should contain one entry with both the CR and LF written out visibly.